The names kept in memory for fast searching sit in a separate engine object that IndexService owns. Every search caller, including this timing session, has to fetch that engine and pass it next to the store. The names should belong to the index store itself, so that searching needs only the store and the names can't be paired with the wrong one.

In Session, the timed search runs inside service_->runAndWait. It calls trovander::readSearch with the store, &service_->names(), the name pattern, the rows, a null pointer and the match mode. namesMb reads service_->names().bytes(). So this code reaches into the service for an engine whose only purpose is to serve the store it already holds. I am moving the in-memory names, their loading, the work-pool use and the byte count into IndexStore. readSearch then takes only the store, and here the engine argument goes away along with the search/NameEngine.h include.

namesMb should read the size from store_ directly. It should still give the same megabytes, and zero or near zero before the names are loaded, as before. The service keeps loadNames and namesLoaded, now posting to the store, so Session's waiting logic probably needs no change, though it is worth a look. A test should pin that searches are still answered from memory, with the answered count rising once per pattern. The bench and the names test move over in the same way.